The screenshot tool only shows the main window at its designed size and in the default light palette. The window can now be made larger, and its captions are meant to stay readable on the background picture whatever the palette. Neither shows up in the saved pictures. I want the tool to also save the folder-conversion view enlarged, where the list and fields show whole paths and results, and the same view in a dark palette. The sample folder should include a file that is in no encoding, so a partly converted result appears in the list too.

Today the tool builds a small sample source folder and opens a frmMain. It runs a gb2big folder conversion, answering the mid-job picture question while the stop control is in sight. It then saves file-mode.png and moves on to the database and replace modes and the browse dialog. Every shot is taken at the window's designed size under whatever palette the application started with. Now that buildWindow sets the designed size as a minimum and lets the list, path fields and status line grow, and pins the captions' WindowText to the picture's text colour, none of this appears in the pictures.

The natural place to add shots is straight after file-mode.png, while the conversion results are still in the list. I remember the designed size from window.size(), then resize to 7/4 of the width and 3/2 of the height. That is large enough that the paths in the list and fields clearly stop being cut off, and it keeps the proportions roughly like a real enlargement. I save that as resized.png. For the dark view I keep the current QApplication::palette(), build a QPalette by setting a fixed set of roles, and apply it application-wide. The roles are Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase and ToolTipText. I save dark-palette.png at the same enlarged size. A short table of role/colour pairs walked with a structured binding keeps this compact, and it needs <QPalette> and <utility> for std::pair. I change only the palette and keep the style, because the point is to show that the captions ignore the palette's window colour. Swapping the style would change other things as well.

Afterwards I restore the light palette and the designed size. That way the database-mode, replace-mode and browse-dialog shots still look as they did. One thing to check is that saveScreenOf lets pending paint and layout events run before grabbing the screen. If it does not, the resize or the palette change might not be visible yet. The palette change should reach every widget that has no explicit palette. The captions have WindowText set explicitly, so they probably keep the picture's colour. That is exactly what the dark shot is meant to prove.

I also add 旧稿.txt to the source folder with bytes chosen to fit no encoding. Its row should then show the partial, byte-wise result. Going by the tests that now say a file done in part does not smile, it probably carries the sad icon. That gives the list a realistic mix of rows.

The tool is the check for the pictures themselves, so there is nothing to assert here. The behaviour behind them is pinned elsewhere. The start-up test checks that a larger size is stored on close and restored at the next start, and that a stored width below the designed one falls back to the designed width.